Several paths in the editor frame can lose text or surprise the user. Save As can pick a file that is already open in another page, or that is another page's backup copy, which is then silently overwritten or removed. Closing a page whose file was deleted, or replaced by something that is not a file, does not ask, so the shown text is lost. If a reload after an outside change fails, the page's text is still marked as saved. In a split notebook, the close button of the row without the current page switches the current page, which can bring up a reload question the user never asked for.

Today `OnFileSaveas` takes whatever target `ChooseSaveTarget` returns and hands it to `SaveFileAs`. Nothing stops that target from being another open page's file, which would leave one file in two pages. Nothing stops it from being another page's backup copy either. That copy gets written over when that page backs up, and removed when it closes, with no question in either case. I check every other editor page before asking about unsaved changes, using `SameFileOrPath` against both its `filename` and its `backupname`. If either matches, I refuse through `reportCannotSave`, with a line saying which case it is. Checking before the "save before making a copy?" question means the user is not asked something pointless when the target is refused anyway.

The backup side gets a new idea in `Edit`. A page can open next to a leftover copy that the user chose to leave alone. If that copy could not be kept aside, the page must never delete it. `removeBackup` here therefore returns early when `OwnsBackup()` is false. `SaveFileAs` and `BackupFile` in the editor class follow the same rule. `SetFilename` clears the flag, because a new name means a new backup path.

The close checks in `ClosePageWork`, `AgreesToQuit` and `CloseForced` all use `Modified()`. That misses a page whose text is unchanged while its file has been deleted, or replaced by a directory or some other non-regular thing. Closing such a page loses the text, and `CloseForced` would even remove its backup. I switch these three to `HasUnsavedText()`. It is true when the page is modified, or when it has text and `StampFile` finds nothing regular at the name. An empty page is not treated as holding text. I keep `Modified()` for the Save As prompt, because there the question is only whether to write the current text first.

`CheckOutsideChange` calls `LoadFile` and then `BackupFile` unconditionally. `BackupFile` calls `SetSavePoint`, so after a failed read the page claimed to be saved. `LoadFile` itself also cleared the text before reading. I make the backup conditional on a successful load. On the editor side, `LoadFile` now reads first and, on failure, leaves a page that shows text untouched. The page's text may exist nowhere else.

The split-row close is the subtle part. When the close button belongs to a tab row that does not hold the current page, the toolkit's own removal makes some other page current. That fires the page-changed handling, which may ask to reload a page the user never moved to. After the close has been agreed to, I check whether the current page differs from the page being closed. If so, I veto the event and call `DeletePage` myself while `m_quietPageChange` is set. I then re-select the previously current page by looking its index up again, since the indices shift. The editor and non-editor branches each keep their early-veto return and now both go on to this check. The start page pointer is still cleared in the non-editor branch before this deletion. Because the handler may now remove the page itself, the test harness's `CloseTabAsButton` has to treat a veto as success when the page is gone. A separate `ClickRowCloseButton` clicks without selecting first.

A test should split the notebook so that the current page is in the other row, and change that page on disk. It should then click the closed page's row button and check that the question concerns only that page and that the current page stays current and untouched. It should cover both tab orders. Other tests worth pinning down are Save As refusals for both kinds of clash, closing after the file was deleted, and a failed reload that keeps its text unsaved.